Walking every node of the grid, parents before children, is a private helper in the summary code. Each caller loops over the top-level items to use it. Other grid code now needs the same whole-tree walk, for example to index record rows by record number, and should not keep its own copy. The steps that open a summary pass (preparing, resetting, firing the before-calc hook) should also be one step, run the same way wherever a pass starts. Summary results must stay exactly as they are.

Today this file keeps a local template, ForEachNode, that visits a node and then recurses into its children. PrepareSummaries, ClearGroupSummaries and CalculateSummaries each wrap it in their own loop over Count() and Items(i), and each casts to TcvDBGridNode inside the helper. Other grid code now needs the same traversal. CurrentRecordNode, when it builds the record-number index in FRecordNodes, has to visit every node and skip group nodes. Copying the template there would give two walkers to keep in step.

So I'll use one shared walker in the cvDBGrid namespace that takes the whole grid and starts from its top-level items. I'll drop the local one, and the three callers become single calls. Its declaration has to live somewhere both places include, probably a shared header, and that still needs placing. It must keep parents-before-children order. The summary code doesn't rely on that order, but the old comment promised it and other callers may. For an empty grid the walk does nothing, as the zero-count loop did before. PrepareSummaries still clears ItemSummaryValues only when FSummaryGroups has entries.

For starting a pass, I'll add BeginSummaries to run PrepareSummaries, then ResetSummaries, then DoBeforeCalcSummary. CalculateSummaries will call it under the update guard and then ClearGroupSummaries. The before-calc hook therefore fires after the reset and before ClearGroupSummaries runs or any DoCalcSummary runs. Any other place that opens a pass should go through the same step. I still need to check whether such paths exist and whether the hook was fired elsewhere, so it isn't raised twice.

A test should check several things:
- Totals and group summaries come out unchanged for flat and multi-level grouped grids.
- Every leaf that IsNodeVisibleByFilter accepts is counted exactly once.
- Deeply nested group nodes get GroupSummaryValue, GroupSummaryAssigned and ItemSummaryValues cleared.
- The before-calc hook fires once per calculation, before the first DoCalcSummary.
- The record-row index reaches rows at every group depth.